When the command-line tool reads a set-up file whose item table holds fewer values than addresses, it quietly pads the missing values, so they show up as zeros in whatever it writes. Such a file should instead be refused, with a clear message and no output.

ReadRecord reads the set-up file with ReadSetupFile and, after reporting a read error if there is one, resizes the item table to ItemCount, the 78 entries File > Open uses. That padding is fine for an older, shorter table where the addresses and values agree. But when the values run short of the addresses, the padded values become zeros that look real in the output. I'll refuse exactly the case where Value.size() is less than Address.size(). Shorter tables with matching counts are still padded, and extra values are still cut as before.

I won't write my own message. The transfer code is gaining ItemCountRefusal, so I'll reuse it and append "; nothing was written". Because the two counts differ here, it produces its "holds N addresses but M values" form, in the same words download and compare use. That means including data/TransferFile.h. The file comment needs updating too. A test should feed a file with more addresses than values and check that ReadRecord returns false and that the error names both counts. It should also check that an equal-length short table is still accepted and padded. Probably the callers' outputs stay unwritten on false, but I should confirm that.